The benchmark row for showing a stored JPEG page no longer measures what it claims to. The viewer now puts a JPEG on screen from a smaller decode before the full image is ready. The current measurement waits until the viewer stops loading, so it reports the full-image time as "shown". I want the show row to stop the clock when the page is visible. I also want a separate JPEG row for the time until the whole image is ready, since zoom, edits and output wait for that. Both should be compared fairly against a bare decode on a busy, shared machine.

Right now the show benchmark, for each of a G4 TIFF and a JPEG, takes two separate medians of 15 runs. First it loads the file in the viewer, spins the event loop while `viewer.isLoading()`, and repaints the viewport. Afterwards, in a different batch, it decodes the file alone: `PageImageIO::readTiffPage` for a .tif and a plain `QImage` for anything else. It prints one row, the shown time against "decode only".

The viewer now shows a JPEG early, from a decode at about the shown size, and finishes the full decode afterwards. So "not loading" is no longer the moment the page appears, and the old loop measures the full-image time under the "show" label. The fix is to wait until `viewer.isPageVisible()` turns true, repaint, and then record the time. After that I keep the same timer running until `!viewer.isLoading()` to record the whole-image time. Both times come from the same load, so the two rows describe the same event and not two separate loads.

The two separate `Bench::medianMs` batches have a second weakness. On a shared machine the viewer batch and the decode batch can run under different background load, which skews the comparison. I'll interleave instead: each run times the viewer and then the bare decode right after it. I'll collect three vectors and take `Bench::median` of each over 25 runs, which is more than 15 to damp noise further. That means writing my own `QElapsedTimer` loop instead of using `medianMs`. A small `waitFor` helper that processes events with `WaitForMoreEvents` until a predicate holds keeps both waits readable. A `decodeOnly` lambda returns seconds, so the units match the old division by 1000.

On edge cases: for the G4 TIFF, the page probably becomes visible around when the load finishes, or at least it follows its own progressive path. So I'll only print the extra whole-image row for the JPEG, where the difference is the point. I still record `whole` for the TIFF because the loop is shared, and that costs nothing. I need to check that `isPageVisible` exists on the viewer with the meaning I assume. If it turns true before anything is painted, the explicit repaint still forces the first paint inside the timing. Waiting for `!isLoading()` after visibility also makes sure no load is still in flight when the next run calls `load` again.

This is a benchmark, not a test, so nothing asserts on it. The correctness of showing early and then upgrading to full pixels is covered by the viewer and section tests elsewhere. Those check that commands given right after the JPEG appears act on the full image, and that scaled JPEG reads pick the right eighth.